The app has a remote control interface, but it has no menu entry or dialog for it. Users cannot turn it on or off, set its port, choose which address it listens on, limit which hosts may connect, or manage the access token. They also cannot see whether it is running or what it did last. A settings dialog is wanted so all of this can be done in the app.

The resource header defines the menu commands, dialog templates and control IDs for the existing dialogs. The communication-log block ending at IDC_LOG_STATUS is the last of them. There is nothing yet for a remote control dialog. The menu dispatch table maps IDM_* values to open functions, so it can't route a remote control command until a menu ID exists. The dialog's resource script and its procedure also need IDs for every control.

I'll add IDM_REMOTE_CONTROL next to the other menu commands and IDD_REMOTE_CONTROL for the template. I'll reserve a fresh block of control IDs for the enable switch, port, this-PC versus every-address choice, hosts, token with new and clear buttons, and the two status lines. The refresh timer gets IDT_REMOTE_STATUS. Timer IDs only need to be unique within one window, so a value of 1 is probably fine.

I still need to check three things: that 40220, 181 and 1180–1189 don't collide with IDs elsewhere in this header, that the .rc file adds the menu item and template, and that the timer is killed when the dialog is destroyed. A test should open the dialog from the menu and confirm every control is found by its ID.